The scripted UI host is a test-only utility, yet it sits in the platform library next to production code. The fuzzer and benchmarks use it only to get a UI that never prompts. Production-side library code should not ship test scaffolding, so scripted-host users belong under test support.

This fuzz entry point builds a `corvane::ScriptedUiHost` from `platform/scripted_ui_host.h` and hands it to `CMorvelDlg` along with a `NullProgressSink`. It then feeds each line of the fuzz input to `enterCommandLine`. It never queues any scripted answers, so the only thing it needs is a UI host that stays quiet. The benchmark has the same pattern. The tests do queue responses, so for them the scripted host moves to `support/scripted_ui_host.h`. That location is probably tied to the test target, and the fuzzer and benchmarks should not reach into it.

My plan is to add a `SilentUiHost` in `platform/silent_ui_host.h` and switch the fuzzer and benchmark to it. I would rather not add a test-support include path to the fuzzer build. Prompts in `SilentUiHost` still need a look to confirm they give the same default answers as an empty scripted queue. If they differ, fuzz coverage changes, or a prompt could block or abort. A basic test should drive the controller through a prompting command with the silent host and check that it completes.